The instance-lock source does not follow the project's formatting style. Its includes are out of alphabetical order, and some conditions are wrapped across lines that would fit on one. Bring it in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This file has two kinds of style drift. The include of Directories.h comes before ByteText.h, though sorted order puts ByteText first. Two boolean expressions are split early onto continuation lines. One is the errno test in isUnusableEntry, which checks EACCES, EPERM, ELOOP, EISDIR, ENXIO and ETXTBSY. The other is the fstat/fstatat identity check in InstanceLock::acquire. Related code elsewhere is being reflowed the same way, with a wider line limit and short one-statement functions collapsed onto one line. So this looks like applying the formatter's current settings, not a hand edit.

I only reorder the two includes and rejoin the wrapped conditions up to the wider limit. The acquire condition still runs longer than one line, so its device and inode comparison stays on a continuation line. The operands, their order and the short-circuit evaluation stay identical. The fstatat call still passes AT_SYMLINK_NOFOLLOW, and the Held result and the assignment to m_file are untouched. Reordering the includes is probably harmless, but I should confirm that neither header depends on the other being included first. No new test is needed. The existing lock tests should pass unchanged, and a formatter check on the file should report nothing.